A replay script can contain a huge wait or repeat, such as "wait 1e16" or a repeat count near the long long maximum. Today it is accepted, and it either hangs stepping through ticks or overflows the clock. Such lines should be rejected as bad lines with a clear message, before any of them runs.

Right now Replay::wait ignores a non-positive or non-finite value. For anything else it computes nowMs_ + llround(seconds * 1000) and steps through every logging tick and summary timer up to that point. An enormous value overflows or means stepping through ticks for practically forever. repeat has the same problem with no bound on n, and it interleaves sends with waits. I'll cap simulated time at a fixed number of days from the start and the repeat count at a fixed maximum. The time check is done in doubles, so nowMs_ plus the requested milliseconds cannot overflow while it is being checked. For repeat, I check the whole run as n times the per-wait milliseconds up front. Otherwise the script could send part of the messages and then fail partway. wait returns false and leaves the clock where it was, and run turns that into "line N: wait would take the clock beyond … days from the start".

The count check comes before the time check, so a huge count with zero seconds still gets its own message. The tests should cover a single wait of 1e16, and a cumulative overrun where an earlier wait of a day plus a later wait of a month and a second goes over. They should also cover a count too large even at 0 seconds, and a count that is allowed but whose total time is too long. Each test checks the exact error text, that no messages were counted, and that the clock still reads 14:00.